Serializing to JSON is slower than it should be. Escaped strings go out one character at a time, and numbers are formatted into a stack buffer and then copied again. Output should be written straight into the output's free space where possible, with byte-for-byte identical results.

Today TJSONOutput offers single-character Put and an Append that copies text in pieces sized to the room left, growing between them. WriteQuoted and WriteQuotedNarrow call a per-character escape helper that issues one Put per output byte. WriteFloat and the integer case in WriteScalar format into a local buffer and then Append it, so every byte is copied twice. I could just reserve more space up front. But the output grows in fixed pieces, so a single write cannot run across a piece boundary, and reserving would not remove the copy at the end of a piece.

So I am adding a templated Write(max, fill). If at least max bytes remain, fill writes in place. Otherwise it fills a temporary string and Appends that, which handles the boundary. The comparison is >=, so an exact fit goes direct. For strings I also need Cursor, Room and Advance. The escaper can then write a batch of units in one pass, sized as Room divided by the longest escape of six bytes. When that batch is zero it falls back to Write for a single unit. The fill callback must never exceed max. Advance only moves position_, so Size stays consistent. Tests should push strings, escapes, integers and floats across piece boundaries and check the output matches the old output exactly.